Several test suites load the built module the way a host does, and each one repeats its own dlopen, dlsym and dlclose code with error text from dlerror. That ties every one of these tests to POSIX loading and spreads the same open, look up and close logic across files. What is wanted is one shared way for tests to load the module, find its entry points and other exported symbols, report why a load failed, and unload it automatically, so the module-level tests stay short and can later run wherever the module can be loaded.

In the Module fixture, SetUp calls dlopen on VEXOBIT_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and asserts a non-null handle with dlerror as the message. It then casts the dlsym results for "VSTPluginMain" and "main" into VstPluginMainProc, and TearDown calls dlclose. The export test also calls dlsym directly to check that "createEffect" and "moduleHandle" are not visible. The texts and identity fixtures hold nearly the same code. So there is no shared abstraction, and every fixture carries the platform call, the casts and the manual close.

I am adding a small loader in tests/support/loaded_module.h under vexobit::test. It takes the path. It reports loaded() and loadError(). Its entry() returns VSTPluginMain by default or a named entry such as "main", and symbol() returns a raw lookup. Fixtures hold it as a std::unique_ptr, which replaces TearDown's dlclose. I use a pointer rather than a plain member because the object has to be built inside SetUp, after other setup such as the host answer in the identity fixture.

One ordering detail needs care. In the other fixtures, TearDown dispatches effClose before the unique_ptr member is destroyed, so the effect is still closed while its code is mapped. That matches the old order. The export test has to keep checking that both names give the same function and that the internal names return null through symbol(). The loader's own failure path should be checked so that loadError() carries a useful message.